The window layer reaches the desktop through generic, named accessibility attributes with loosely typed values. Because of that, the simulated desktop and its tests have to copy platform details: attribute name strings, values of the wrong type, a per-process messaging timeout, and switching an application's enhanced-interface mode off and back on around a resize. The tests end up checking how the platform is driven rather than what the window layer does. The layer should instead ask the desktop specific, typed questions about a window and hand over window moves as a whole. The tests should describe the behaviour we rely on in those terms.

Today `SimDesktop::attribute` switches on the element kind and an attribute name, and `windowAttribute` and `appAttribute` answer from the simulated state. For tests, a window can carry `failingReads`, a set of attribute names that read as nothing, and `mistypedReads`, a map that returns a value of the wrong type. The AX test for unreadable attributes builds six windows on that basis: missing subrole, missing minimised state, missing position, subrole given as an integer, minimised given as the text "true", and an application whose window list fails. It expects only "no minimised state" and "minimised as text" to survive. `AXWindow::setFrame` does its own size-position-size writes and turns `enhancedUserInterface` off and on, and a test counts exactly two writes for it. Another test reads the 1.0-second messaging timeout that AX set on process 101.

All of this ties the core layer and the simulator to one platform's accessibility vocabulary. I'm replacing the name-based calls with typed ones on `WindowServer`: `title`, `role` returning a `WindowRole`, `isMinimized`, `frame` as a single `Rect`, `isClosable`, `windows(pid)` and `focusedWindow(pid)`. Moves go through one `apply` that takes a `WindowPlan` of frames plus an optional focus. I prefer that to keeping per-window `setFrame` behind the typed reads. A plan lets the macOS backend decide how to order the size and position writes and when to toggle enhanced-interface mode per application. Those details then stop leaking into the generic layer and its simulator, and the simulator can simply record every plan in `plans`.

The unreadable test changes shape to match. With typed reads a value can no longer come back as the wrong type, so the two mistyped cases go away. The simulator needs only a set of things a window cannot tell, `unreadable` over `SimRead`. "no subrole" becomes "no role", and "no position" becomes "no frame" because position and size are now one read. The rule itself stays the same: an unreadable role or frame drops the window, an unreadable minimised state keeps it, and an unreadable window list drops the application. So the expectation becomes just "no minimised state".

The messaging timeout is now the backend's concern, but the property worth keeping is that each process is asked once, and only when one of its entries passes the filter. The simulator will count window-list reads per pid in `windowsAsked`. The test checks that 101 was asked exactly once and 102 never. The enhanced-interface test leaves this file entirely. It tests a macOS mechanism, and it probably belongs in the backend or contract tests, which I still need to check. `enhancedUserInterface` and its write counter come out of `SimApp`.

The refused-size test survives but now exercises the simulator's `apply`, so it moves under a `SimDesktop` suite. It keeps checking that a refused width stays at 500 and that height snaps to the 13-point grid, giving 299. For the vanished window I'll also put a focus on it in the plan, because applying a plan that names a gone window should neither fail nor do anything. Afterwards `title`, `frame` and `isMinimized` must all read as nothing. The simulator's lookups should also reject a reference whose pid doesn't match the window, and writes should skip windows of terminated applications.

Alongside this, the fixture loader's "dialog" flag sets `WindowRole::dialog` instead of a subrole string. The contract tests switch to `ref()`, `apply` and the listed bounds. `AXWindow` exposes `ref()` and `frame()` in place of `element()` and `position()`/`size()`. Any remaining callers of `setFrame` need a look so they build plans instead.